On the Duvev developer screen, every marker keeps turning toward and closing on the held pointer, and nothing can stop one for good. A user should be able to touch a marker to select it, then press a "Detonate" button at the bottom right so that marker never follows the pointer again. This lets individual markers be taken out of play while the others keep behaving as before.

Today the Duvev state holds an array of markers, and while the left mouse button is held each marker steers toward the pointer; with no pointer held nothing moves, which the existing test already checks. There is no notion of a selected marker and no way to exempt one from following. I plan to keep a selected index, set when a click lands on a marker, and a bitmask of detonated markers. A mask fits well because the test can compare it to a plain integer (bit 2 gives 4). The update loop then has to skip any marker whose bit is set.

The button should sit at the bottom right and be sized from screenLineHeight, so the test can find it as a multiple of that unit and not as fixed pixels. I also need to make sure a click on the button does not count as a pointer hold that moves the other markers, or as a reselection. The test should select marker 2, press Detonate, check that the mask equals 4, then hold the pointer somewhere else for several frames and confirm marker 2's x and y have not changed.